Several account test suites each copy the same setup: they derive from AccountFixture, open erin's account database into their own member, and define an identical exec helper. Those copies have already drifted in their failure messages. Every suite opening an account should share one setup that behaves the same everywhere.

PeopleListsTest, QueryModulesTest, UserListsTest and UnfollowCandidatesTest all derive from AccountFixture. Each one overrides SetUp to call AccountDb::open(m_db, "erin") and asserts that it worked. Each declares its own Database m_db and its own exec that asserts m_db.exec succeeds. The copies already differ: PeopleLists and UnfollowCandidates append the SQL text to the failure message, while QueryModules and UserLists print only the error message. I want one OpenAccountFixture in support that does the open, owns m_db and provides exec. Its exec should include the SQL in the message, since that is the more useful form. Then each suite just switches its base class, include and drops the AccountDb include.

UnfollowCandidatesTest still needs its own SetUp to seed friends, so it calls OpenAccountFixture::SetUp() first. One thing to watch is that an ASSERT inside a SetUp helper only returns from that helper. If the open fails, the derived SetUp would keep going unless it checks HasFatalFailure, so that probably needs a look. Behaviour is otherwise unchanged, so the existing tests passing unchanged is the check.